Bound DSL kernels always run their transitions through the tree-walking interpreter, so every edge of a search pays for interpreting the visit, next-state and stop expressions. Kernels simple enough to compile should run compiled. Kernels that cannot be compiled should keep working, interpreted, and never fail to bind. Callers also need a way to force the interpreter and to see which way a kernel runs and why.

Today `BoundKernel::bind` resolves the state keys, binds the visit, next-state and stop expressions, and collects prefetch cells. It then returns, and `transition` interprets those trees. A compiled program type now exists that takes pointers to those trees and the initial slots. So bind is the natural place to try compiling, after the interpreter's form is fully built. I am adding an `Execution` parameter that defaults to compiling where possible. Passing `kInterpreter` skips the compiler and records "interpreted: asked for". That keeps the interpreter available as the reference the compiled form must match.

A compile failure must not become a bind error. The first binding error still returns unchanged. The compiler's error message is kept only as the reason in `execution_`, prefixed with "interpreted: ". On success I store the program's `describe()` text. The program goes in a `unique_ptr` because it points into the heap-held trees, and moving the kernel must move neither.

Tests should pin down the following. A compilable kernel reports "compiled: …" and has a non-null `compiled()`. The interpreter mode gives null and "interpreted: asked for". An uncompilable kernel, for example one using a string operator, still binds and runs interpreted. Compiled and interpreted searches should give the same results.